The chord backing sits too loud under the solo. Now that a solo can be heard through FluidSynth with the chords underneath, the pad competes with the melody. The backing channel should be turned down a notch so the solo stays clearly in front while the chords remain audible.

The backing track writes a volume controller (CC 7) on channel two at tick 0. It uses kBackingVolume, which is currently 80, alongside program 89 (the warm pad), pan centre, and velocity 64 for the voicings. The comment above those constants already says the backing is meant to sit well under the solo. Once the solo and the chords are rendered or played together through a synth, 80 is probably still too prominent. So I am lowering kBackingVolume to 70. I am not changing kBackingVelocity, because one channel-wide controller adjusts the whole backing evenly and leaves the voicings' note-on bytes alone.

The test OneVoicingPerSegmentOnChannelTwo compares exact bytes. Its expected sequence has to change from B1 07 50 to B1 07 46, and the comment should now say volume 70. That test pins the controller value, so an accidental later change shows up. Everything else stays the same: the program change, the pan of 0x40, and the note events.